The journal summary now has to cope with runs that a pupil began but never finished. Such runs carry no mark, and their answer cells only show how far the pupil got. They should still be counted as records and pupils, and reported as unfinished. They must not count toward the marks tally or the per-level right/wrong cell statistics, which they would otherwise skew.

Today `summarize` counts every row as a record and adds its pupil to the set. It bumps `marks[mark]` only when the mark is between 1 and 5. Apart from that, it treats every row the same, except that rows whose level is neither 1 nor 2 skip the level block. A row whose mark is outside that range still falls through to the level block and feeds its cells into `LevelSummary`. Now that the forms report answers as they change and not only when the mark is shown, a begun but unfinished run probably reaches the journal with partial cells and no real mark. Judging those cells would distort the per-level figures.

I use the existing mark range test as the sign of "not finished". A row outside 1 to 5 increments a new `summary.unfinished` counter and skips the rest of the loop body. This happens after records and pupils are counted, so both totals still include the run. `Summary` needs the new field, and any display of the summary should show it. A test should feed a mix of finished and unfinished rows on both levels. It should then check the record count, the pupil count, the unfinished count, the marks tally, and that the level cell statistics reflect only the finished rows.